When a source changes, the flow asks every unit above it whether anything is left to invalidate. For each node, it copies that unit's known files and uppercases the unit name again, which is wasted work on long chains. The answers must stay the same.

Today HasNothingLeftToInvalidate walks every file object of m_flow and calls GetKnownFilesOfModule(m_module) on each. That call rebuilds the uppercased unit key every time. It also builds a fresh vector of shared_ptr entries, filtered by IsSameModule, only so the caller can check that each one is imodelFileOutOfDate. With many nodes and units asking high in a chain, this is a copy and a string build per node per unit. I plan to make the key once with a static UnitKeyOfModule. Then I ask each node a new AreKnownFilesOfModuleOutOfDate(module, key) that reads the indexed bucket in place and skips files not of the module. GetKnownFilesOfModule is refactored to share the key, lookup and predicate, so the two cannot drift apart.

A missing bucket counts as all out of date, which matches an empty copy passing the old loop. I also guard a null m_module up front, since UnitKeyOfModule dereferences it. The old code would have got an empty list per node for a null module and returned true; with the new guard it returns false, and I should check that no caller relies on the old answer. A test should assert that the new query equals all_of over GetKnownFilesOfModule, across file types and units.